The blur helpers misbehave when a host passes an infinite or NaN radius or spread. An infinite radius hangs `gaussian_blur_row` and `fast_blur_samples`, and NaN sizes a row from an undefined conversion. Hosts without range checks can send any float, so non-finite values should act like zero: no blur, and the call must return.

Today `gaussian_blur_row` returns early only for an exact 0 radius. After that, an infinite radius stays above 17 however often it is halved, so the halving loop never ends. `fast_blur_samples` has the same kind of loop on `radius / 1.4142135f` against `max_samples`. With NaN, every comparison is false, so the loops exit at once, but the tap count is then built from a NaN. `resample_weights` has the same gap, since it only checks x == 0.0f. In each function I add a `std::isfinite` check at the point where zero is already handled. `gaussian_blur_row` returns 1 with w empty, and `resample_weights` pushes the single tap 1. In `fast_blur_samples` I set the radius to 0, because a negative radius already yields the radius-0 table. That way non-finite input reuses the existing path instead of getting a special table of its own.

The header comments need to say that non-finite input counts as zero. The test loops over +inf, -inf and NaN. For each value it checks that `gaussian_blur_row` returns 1 and empties w, that `fast_blur_samples` matches the radius-0 table in scale, weights and offsets, and that `resample_weights` gives {1}. Just reaching the end of the test proves the calls return.